The CLI's album listing still treats every text field as a string in the system's ANSI code page. It converts names, dates, addresses and covers to UTF-8 when writing JSON, back to ANSI when reading JSON, and escapes them as ANSI for the terminal. Elsewhere the CLI now holds text as UTF-8 throughout, so these conversions no longer match the data. They can garble non-Latin album and picture names or double-encode them. Listings written and read back, and the tables printed to the terminal, should carry the text unchanged, the same as the rest of the CLI.

Right now the listing code assumes each string in an AlbumLine or picture entry is ANSI. `Json` runs the text through `AnsiToUtf8` before `JsonString`. `AnsiOf` reads a JSON value and passes it through `Utf8ToAnsi`. The table printer escapes fields with `AnsiToTerminalEscaped`. The rest of the CLI has moved to one internal encoding. The script recorder writes input and params straight to files, the runs command puts `r.run.input` into JSON unconverted, and the window port sends album and picture names to `JsonString` as they are. So the strings that reach this listing are probably already UTF-8. Converting them again here would double-encode on output and lose characters on input.

The fix keeps the helpers and makes them pass text through. `Json` becomes a thin wrapper over `JsonString`. The reader gets a new name, `TextOf`, because `AnsiOf` would now be misleading, and it just takes `toString().toStdString()`, which Qt gives as UTF-8. `Quoted` only has its parameter renamed. The table's `field` lambda switches to `ToTerminalEscaped`, which matches the window port and runs command. I could drop `Json` and call `JsonString` directly, but keeping it limits churn across the serializer.

Other callers that still use the old Ansi-named helpers need a look, because these functions are shared across commands. Whether the Ansi helpers are removed or kept depends on how many callers remain. The escaping comment above `field` still holds: every field is still escaped so that a page or script cannot break lines or send terminal sequences. Only the assumed encoding changes. Empty fields still print as a dash through `orDash`.

A test should round-trip a listing through `ListingJson` and `ParseListingJson` with names, dates and addresses containing non-ASCII characters such as Cyrillic or emoji. Every field should come back byte-identical, including the picture fallback. A second test should check that `PrintListingTable` prints those names intact while still escaping control characters and tabs inside a field.